Stock changes and their journal rows are written separately in different places, so the movement journal can disagree with the stock table and does not record who made a change. Screens also reach into each other's members for record sources they do not own. Stock and goods-out changes should be recorded consistently under the logged-in user, and screens should obtain another subsystem's source without touching its internals.

Today each caller writes stock and goods-out changes itself. A booking opens a MovementScope, finds or adds the row, and updates a found row inside its own transaction. Postings go through a free postGoodsOut. Nothing ties the journal to the logged-in user. I want one StockService per App that owns the journal writes. I create it lazily from the working path and the current user, and it is reset in ~App before the screens' record-source wait is cleared. setUser stores the name and passes it on to a service that already exists, so logging in after first use still names the right user.

For cross-screen sources, I reject having screens reach into each other. The shell registers a provider per SharedSource. sharedSource looks it up and throws an AppError when none is registered, rather than returning a dangling reference. Includes move to the core/model/stock layout. Tests should pin down that random bookings, settings, postings and corrections through the service keep the journal summing to the stock.